During a time-lapse run, when a picture cannot be saved, the user sees a critical box, but it does not reliably say why. The cause might be that the target folder vanished, that the disk is full, or that the snapshot's temporary working folder is gone. Each of these should end the run at the first failed picture with exactly one error box that names the system's reason. The time-lapse status line should say how many pictures were saved, and the live view should keep running. A user who loses a long unattended run needs to know what went wrong and how much was kept.

The end-to-end test today covers only one way a time-lapse save fails: the target folder is deleted after the first picture. It checks that the run stops, that exactly one more box appears and is Critical, that no folder is recreated in its place, and that the live view carries on. It does not look at the box text, so a vague message passes. It does not check the status line after the run ends. It also leaves out a full disk, and the case where the snapshot's working file in TempPicDir() cannot be created, which is a different point of failure from the final write.

I want all three causes to behave the same: one box, whose text contains the system's own description of the errno, and a status line reading the TMessage::TimeLapseEnded text filled with the final TimeLapseTaken() count. Whatever code ends the run probably has to carry the errno, or a std::error_code, from the write or from working-file creation up to the box, rather than showing a fixed string. I need to check the save path and the working-file path and make both report their cause. That is why the test pulls in pictures/working_file.h and platform/file_write_posix.h.

To fake a full disk I won't fill a real disk. I'll replace platform::FileOperations.Write with a function that sets errno to ENOSPC and returns -1, then restore it with platform::SystemFileOperations() once the run has stopped. A vanished folder and a vanished working folder are easy to produce for real by removing the directories. I compare against std::system_category().message(ENOENT) and message(ENOSPC) so the test does not hard-code locale-specific text. I put the three cases in a table with SCOPED_TRACE and run them through one body, instead of writing three near-identical tests. The assertions are the same, and reusing one form across runs also shows that a fresh start after a failed run works.

There is a timing edge. A picture may already be in progress when I break things, so it can still succeed. I record `taken` before the break and only require that the final count is at most taken + 1. After the run stops I pump events once more so any late box or count update arrives before I count boxes. The status line is compared against the final count, whatever that turns out to be.

Between cases I restore the world. At the top of each iteration I recreate Folder() with mkpath, and at the end I recreate TempPicDir(). The file-operation hook is reset right after the run stops, before the later asserts, so a failing ASSERT does not leave Write stubbed while the live view goes on. If the Break lambda's own ASSERT fails, it only returns from the lambda. That is acceptable, because the iteration's later checks would still fail loudly.

I drop the old check that no folder is made in place of the removed one. With the same folder reused across cases, and the ENOSPC case keeping the folder, it no longer fits all cases. The new test pins down: one box per failed run, Critical icon, the cause named in the text, a bounded count, the ended-status text with the count, and camera and connection still live.